The controller lock-state byte values are defined separately in several places. The data manager has a private unlocked constant, the page view has its own open and locked constants, and the controller model uses its own names, with a bare 0 meaning no answer. These copies can drift apart. Everything should use one shared set of named lock states so that the emulator and the client agree.

Today ControllerModel::LockCommand compares against and assigns kLocked and kUnlocked, and AnswerLocked uses kLocked too. Where those are defined still needs a look, but they are probably separate from the client-side values. The data manager has its own file-local kUnlockedState of 0xF0, and it resets LockState to a literal 0. The page-view header defines kLockOpen as 0xF0 and kLockLocked as 0x0F, and IsAccessible and LockPanelVisible test against a bare 0. These are four independent spellings of one protocol byte.

I'm putting the values in one shared LockState header inside lumex, with kLockUnlocked, kLockLocked and kLockNoAnswer. In the model I'll qualify them as lumex:: and drop the local names, and every other caller includes the header. Behaviour must not change. The locked check, the password match, and the rule that a repeat LockDevice keeps the first password all stay as they are. Tests should show that lock then unlock with the right password gives the unlocked ack, that a wrong password stays locked, and that IsAccessible and LockPanelVisible still treat no answer specially.